A recent-file path whose Windows-1250 bytes begin with the UTF-8 mark but end partway through a UTF-8 character, such as "ď»żabcĂ", should survive a settings save and load unchanged. It should be written and read back as plain Windows-1250, not mangled into a broken UTF-8 field.

A string field in the settings file holds either one Windows-1250 byte per character or the UTF-8 mark followed by UTF-8. The writer falls back to mark plus UTF-8 for text outside the code page. It does the same for text whose own Windows-1250 bytes would look like such a field, so "ď»żx" already round-trips. The gap is bytes after the mark that are not complete UTF-8, like EF BB BF 61 62 63 C3, where the trailing C3 starts a character that never finishes. The reader probably treats anything after the mark as UTF-8 and loses or replaces that last character.

The rule I want is that such a field is not a UTF-8 field at all. The reader then decodes it as Windows-1250, and the writer leaves it as raw bytes, because it would not read as UTF-8. Both sides must share one validity check, or the round trip breaks again. I also need to look at other invalid tails, such as a stray continuation byte. The new test case pins the exact bytes "efbbbf616263c3" and the text coming back whole. I'm also moving the encoding helpers off their private reverse table onto the shared per-character lookups.